The monitor's --metrics endpoint serves plain HTTP, and anyone who can reach the port can read it. Operators who put it on a shared network want to require a login and encrypt the traffic. They want to do this the way the usual Prometheus exporters do, with a --web.config.file in the exporters' web config format: bcrypt basic_auth_users plus tls_server_config. Keys the monitor cannot honour should be refused, not silently ignored. The help text should also say how to listen on IPv6 and on every address.

Right now the option parser knows --metrics ADDRESS:PORT and nothing else about metrics. The main program hands that address to a prometheus::Exposer, which has no hook for reading the exporters' web config file. That is why I am swapping the Exposer for our own web server that serializes with the text serializer. In this file, my job is to accept the web config path and describe it. I am not adding separate flags for cert, key and users. The exporters' file format is what operators already keep for node_exporter and the others, so one file with the same name and shape is the least surprising choice.

The new --web.config.file entry follows the pattern of the other file-name options. It stores the path in MonitorOptions::webConfigFile and rejects an empty value. The usage text names the accepted keys (basic_auth_users, and tls_server_config with cert_file, key_file, min_version, max_version) and says other keys are refused. Refusing unknown keys should probably happen where the file is read, and that still needs writing. While touching the help I also document the [::]:PORT and :PORT forms. The new server has to honour them, so that needs checking there.

The edge case here is a config file with nothing to protect. I reject --web.config.file without --metrics, the same way --modbus-allow needs --modbus, because a file that silently does nothing would mislead the operator. The check goes beside the Modbus one, after all options are read, so the order of options does not matter. The test table gets a case pairing --serial with --web.config.file and no --metrics, and it expects the "--web.config.file needs --metrics" reason.